Enumerator names across the codebase follow no single convention. Some enums use snake_case, such as the tree walk's event kinds and entry classes. Others use camelCase, such as the small-file reader's failure kinds and the Dropbox discovery failure. A few, like the platform I/O error kinds, already use PascalCase. This mix makes call sites inconsistent and harder to read, and it trips a naming lint. I want every enumerator spelled in PascalCase, and this file's callers of the tree walk and the small-file reader updated to match. No behaviour may change.

This file uses two enums whose enumerators are being renamed. The directory lister built on contracts::TreeWalk, with max_depth 0, switches on WalkEventKind. A folder failure returns a "failed to list the directory" error. A read failure returns "failed to read a directory entry". An entry at depth 0 has its name collected. read_small_regular_file opens with O_NOFOLLOW and O_NONBLOCK and then fstat's the descriptor. It returns a SmallFileError tagged with a SmallFileFailure kind: not found for ENOENT/ENOTDIR, not regular for ELOOP or a non-regular file, too large when st_size or the bytes read exceed cap, and unreadable otherwise.

The need is purely about naming. The header now declares SmallFileFailure as NotFound, Unreadable, NotRegular and TooLarge. The walk enums become FolderFailed, ReadFailed, Entry, Enter and Leave, and Directory, Link, MountPoint and so on. Once those declarations change, the old spellings here stop compiling. So the job is a mechanical rename at each use. I could add deprecated aliases for the old names to ease migration, but that would keep both spellings alive, which defeats the purpose. Doing it all at once is cleaner, since every caller lives in the project.

The edge cases are about keeping behaviour identical. The errno-to-kind mapping in the open failure must keep its exact order: ENOENT or ENOTDIR goes to NotFound, ELOOP goes to NotRegular, anything else goes to Unreadable. The two TooLarge paths, the size check and the post-read check, must both keep that kind. The EINTR retry must stay untouched. The default branch in the walk switch still ignores Enter and Leave. The message strings stay the same.

Beyond this file, every other user of these enums must be updated in the same change, or the build breaks. That includes the Dropbox account reader, the system log walker, the installed-size measurement, the project artifact reader, and probably tests that compare SmallFileFailure values or match on walk events. Static locals are also being renamed to the kName style elsewhere, so I should check this file for any function-local statics too. A compile of the whole tree is the main check. Existing tests for read_small_regular_file should still show that a missing path yields NotFound, a symlink or FIFO yields NotRegular, and an oversized file yields TooLarge. The directory listing should still return sorted names and surface the listing error text unchanged.